Console progress lines, such as the new-file announcement "m_pNewMp4CB>>>path", do not follow the logger's port settings today. A host that closes the standard-output port should see none of them, and while that port is open they should show as the bare message without the log prefix. Each one should also reach the log file as an INFO line. Long file paths must come through whole, not cut the way ordinary log lines are at 502 characters.

`CCodecWrapperLog::Print` formats the message and handles each open port in turn. For the file port it takes `m_fileLock` and builds the time-stamped "[MCtrl][tag][file(line)|func]" line inline. For standard output it prints the "[ MCtrl ][ tag ]" prefix, and it can also feed the Telnet sink. Sending an announcement through `LOG_INFO` would therefore put that prefix on the console, where the host expects just the message. Going by the header comment, it would also cut a long path at 502 characters. The announcement probably goes out through its own print today, outside the port mask, so the host cannot silence it.

I want a separate `Console` entry point. It sizes the message with `vsnprintf` into a `std::string`, so there is no length cap. It handles a null format, and a non-positive length by leaving the message empty, and it uses `va_copy` for the second pass. It writes the bare text with `fputs` and `fflush` only while `LOG_PORT_STDOUT` is set. When the file port is on, it writes an INFO line in the usual file format. To keep that format in one place, I move the locked file-line building out of `Print` into `WriteFileLine`, and both callers use it. A `LOG_CONSOLE` macro mirrors the existing ones: it checks `PrintPorts()` against stdout or file before it formats anything or qualifies the function name.

The recorder's announcement, and any similar call sites, then need to switch to the macro. That still needs a look across the code.

Tests should pin down three things. First, nothing reaches stdout while the port is closed. Second, the exact bare text appears once it is open, including a 600-character name. Third, the file holds the full INFO line with base file name, line number and function. On the recorder side, a test should toggle the stdout port across two `Create` calls and confirm that the callback still fires both times.